When a build includes Qt support, the program is tied to the Qt libraries even if the user never picks the Qt interface. Running headless probably still needs Qt installed, which makes the binary awkward to ship and to run on machines without Qt. I want Qt pulled in only when FRAMEWORK_UI=qt is chosen. If it cannot be loaded then, the program should say clearly why and exit with its usual "cannot start" result instead of crashing.

Today the start-up code includes framework/ui/qt.h only under FRAMEWORK_UI_HAVE_QT and calls qt::make_backend() directly. That ties the whole executable to the Qt backend at link time. I want to keep the FRAMEWORK_UI_HAVE_QT guard at the call site, so builds without Qt still print "this build has no Qt backend". Behind that guard, I'll load the backend as a separate module at run time. The header is then included unconditionally. It should declare only the module file name, the entry symbol name and the loader, with nothing that needs Qt headers. I still need to check that it really compiles without Qt. The loader opens the module with dlopen(RTLD_NOW | RTLD_LOCAL). RTLD_NOW makes unresolved symbols fail at this point rather than halfway through a run, and RTLD_LOCAL keeps Qt's symbols out of the global namespace. It then looks up the entry function with dlsym, and the raw Backend* that function returns goes into a unique_ptr.

I never close the module. I cache the entry in a static so later calls skip dlopen, because Qt handles being unloaded badly. If dlopen or dlsym fails, I print dlerror() or the missing symbol name and return null. The caller already maps null to kCannotStart. The cache stays empty after a failure, so a later call simply tries again. The Qt driver's main also has to switch from make_backend to the loader. The build must produce the Qt code as a loadable module exporting the entry symbol and link the executable against libdl where needed. A test should check that FRAMEWORK_UI=qt with the module missing prints the load error and returns kCannotStart. It should also check that headless runs still work with no Qt libraries around.